The terminal front end works out what a run is doing by reading its finished status strings. It treats a line as a recipe step when the line starts with the "Recipe" text, and only then adds " of N". It swaps in the stop message when the line equals the "stopped" text. Because of this, any change to a word or translation breaks the progress count or the stop message without any warning. I want the terminal to act on what actually happened in the run, not on matching wording. Scripts must still see exactly the same lines, and the final status must stay the last line.

Right now TerminalView gets plain strings. setStatus compares the text with texts::kStopped to decide whether the m_setup.stopStatus callback may replace it. progressSuffix checks that the status starts with texts::kRecipe and that everything after the prefix is digits, and only then appends " of " with m_setup.recipeCount. setFinalStatus prints the note and then the status through setStatus. So the view is parsing its own output to recover meaning the caller already had. That is fragile: if the recipe wording changes, or a recipe named by a file happens to start with "Recipe", the suffix is wrong. The classifier tables in the other file do the same prefix matching.

The transfers now describe themselves with a RunEvent: a kind (Progress, End, and so on), a Step, an Ending, a label, and a labelled flag. I am replacing setStatus and setFinalStatus with report(const RunEvent&). The words come from texts::words(event) in RunWords, so the text a script reads stays defined in one place. The view only decides the layout. I considered keeping the string interface and adding a side flag. I rejected that because the shared steps (refuse, stopped, finish, incomplete, loadSections) already build events, and carrying two parallel descriptions would drift apart.

Inside report, an End event prints its note first, if there is one. If the ending is Ending::Stopped and stopStatus returns a non-empty text, that text is printed in place of the words and the method returns. In every other case the words are printed with progressSuffix(event). The progress suffix now applies only to a Progress event with Step::Recipe and a positive recipeCount. When the recipe is not labelled it is a plain number and gets the count. When it is labelled, the label must be non-empty and all digits, so a named recipe file shows without " of N". The old empty-text guard moves into a new printLine(text, suffix), and the result line and the confirmRestore line go through it too. The non-terminal path still writes the text plus a newline and ignores the suffix, as before. The terminal path keeps its mutex, its open-line handling and terminalSafe, and the suffix is appended unescaped, as it was.

Everything that calls setStatus or setFinalStatus has to move to report. The tests' showing() helper now builds events. The view base class and the other front ends probably need the same interface change, and that still needs a look. showResult takes a ready-made line, so the result text is unchanged.

Tests should pin these points down:
- Recipe progress gets " of N" only when recipeCount > 0, for an unlabelled number and for an all-digit label, but not for a named or empty label.
- Other progress steps get no suffix.
- A stopped end uses stopStatus when it is non-empty and falls back to the words when it is empty.
- The note comes before the final status.
- An event whose words are empty prints nothing.